Today a sentence ends only at a full stop, so text that ends with "?" or "!", or at the end of a paragraph, runs on into the next sentence when it is read and repeated. Users want to choose whether sentences end only at full stops or also at ? ! and paragraph ends. The choice should appear in the options window, and it must persist between runs the way the word-underline choice already does.

The later-settings file, which sits beside each program's settings line, holds only SpokenWordMark. LoadLaterSettings reads that key inline: it calls toInt, and it accepts the value only if it parses and is 0 or 1. Anything else, including a missing key, a damaged file or an empty file, leaves the field as it was. SaveLaterSettings writes a "[General]" block in full and swaps it in with QSaveFile. Now a second yes/no choice, SentenceEnds, has to persist the same way. The settings line itself must keep its form, so the new choice goes into this file rather than into the line. Copying the read block would duplicate it, so I am pulling it into a small local helper that takes the file, the key and the field to fill. Each key then gets the same 0-or-1 check, and a bad value for one key cannot disturb the other.

Saving adds one more line per key. The options window gets an Option8 group bound to Settings::SentenceEnds. The sentence splitter takes the rule, which is a separate piece of work. Tests should check that both programs round-trip the value 1, that out-of-range, non-numeric and empty values leave it at 0, and that the settings line stays byte-identical.